Taking one message's files out of a backup selects every archive member whose name merely contains the message's object id. That can pull in members that are not the message's files, such as a member whose longer id happens to contain this one. The extra files then get played, exported, counted in audio sizes or sent in a restore as if they were part of the message. Only the members that actually belong to the message should be extracted. This has to hold whether the backup is read through the member index or scanned from start to end.

Right now each extraction is driven by one glob. `extractMessageFiles` sets the pattern to `*` + objectId + `*`. Both `extractByIndex` and `scan` turn that into an fnmatch glob with `fnmatchPattern` and test each entry with the free `matches(glob, entry)`, which does a case-folded fnmatch on `archive_entry_pathname`. The index path first narrows candidates with `index.membersContaining(*stamp, longestLiteral(pattern))`. A glob with wildcards on both ends can only say "contains the id", so it cannot tell a real part of the message from some other member that happens to contain the same text.

The rule for which names really belong to a message should live in one place that the extractor, the audio listing and the batch sizing all share. It probably belongs in a message-parts helper, and that is not something a glob can express. So I want the extractor to take a predicate on the full stored member name, plus a plain text key that every accepted name contains. The index still needs that key to look members up. The header gets `setMemberFilter(indexKey, accept)`. It stores the key in `m_pattern` and the predicate in `m_accept`, and the message callers switch from `setPattern` to `selectMessageMembers`.

In this file I would rather not thread both a pattern and an optional predicate through `extractByIndex` and `scan`. Instead I fold the decision into one small `MemberMatch` object, built once in `ArchiveExtractor::extract` from `m_pattern` and `m_accept`. Calling it on an entry returns false for a null path. Otherwise it calls the predicate with the name converted by `QString::fromUtf8` when a predicate is set, and falls back to the case-folded fnmatch when none is. Its `indexKey()` is the pattern itself when a predicate is set, because there the pattern is already the literal key and running `longestLiteral` over it is unnecessary. Without a predicate it is `longestLiteral(pattern)`, as before. Both readers then take the `MemberMatch` instead of the pattern, and the per-function `glob` locals go away. Callers that still use `setPattern` keep the same matching and the same index key as today.

Some details need care. The index lookup ignores letter case, so the key must be a substring of every name the predicate accepts, case aside. If it is not, indexed extraction silently misses members that a scan would find. That is a contract for the predicate's author, and I would state it in the header. The predicate sees the name exactly as stored, directory parts included. The glob is still built when a predicate is set, though it is never used; that costs little. In `extractByIndex`, a candidate that the predicate rejects is simply not written. This does not count as the index disagreeing with the archive, so no rescan is triggered.

Other places have to follow. `extractMessageParts` should stop listing and sorting everything in the folder and use `messageParts(archive.extractedFiles()).audio`. `extractedAudio` in the batch restore should count `extractedFiles()` rather than the folder's contents. `audioOfMessages`, which sizes messages straight from index entries, needs the same `isMessageMember` check so that its counts agree with what extraction produces.

Tests should build a TAR holding the message's parts plus a member whose name contains the id but is not one of them. Extraction through `extractMessageFiles` should write only the real parts, both on a first scan and on a later run that goes through the index. A plain `setPattern` extraction should still match as before, ignoring case across `/`. An entry without a path name must never match.